Opening an RTF file whose embedded PNG or JPEG pictures are very large, or that holds many of them, can use a great deal of memory and time. Every picture is decoded at its full size before it is shown, whatever size the document asks for, and a picture with no size given can be shown up to 100000 pixels on a side. Pictures should cost memory in proportion to how they are shown, and one document's pictures together should stay within a fixed allowance. A picture beyond that allowance should still keep its place and size in the text, shown as an empty frame, rather than disappearing.

Today `Picture::finish` hands the collected bytes to `QImage::fromData` with "PNG" or "JPG" and keeps whatever comes back as a document resource. It decodes the whole image before it knows anything else about it. The shown size comes from the width and height goals; when those give nothing, it comes from the decoded image's own size times the scale, capped at 100000. So one picture whose header claims huge dimensions gets decoded in full, and a document with many pictures adds up all of their full decodes. The resource is also far larger than what the view ever draws.

My plan is to read the header first. A `QImageReader` over a `QBuffer` on `m_data` gives `size()` without decoding anything. If either side is not positive, I give up on the picture as I do now for bad data. With the picture's own size I can work out the shown width and height as before, capping the fallback at `MaxShownSide`, 9600 pixels or a hundred inches, and raising each side to at least 1. Then I decode at the smaller of the shown size, the picture's own size and `MaxDecodedSide`, using `setScaledSize`. The view draws the resource at the format's width and height, so a decoded image smaller than the frame is simply scaled up. Since each axis is clamped on its own, the decoded aspect can differ from the original, but that does not matter because the frame is drawn at w by h anyway.

Setting a scaled size does not stop the reader from building the full image first for PNG. So I also limit the pixels held during decoding, with `MaxDecodePixels`. JPEG decoders can probably produce a half, quarter or eighth directly. So for JPEG I find the largest power of two up to 8 that still leaves the target size within the source on both axes, and divide the full pixel count by its square. PNG keeps a factor of 1.

Across a document I need state that outlives one call. So `finish` takes a `Budget*`, and the header defines it with 8M pixels and a flag. Each decoded picture's actual pixel count is subtracted. When a picture does not fit the budget or the decode limit, I still return a format with its size. Its name is `rtfpicture:omitted`, which points at a single 1×1 light grey image, added to the document only the first time, so every omitted picture shares one resource. This keeps the layout faithful without the memory. The distinction that matters is this: if the picture was affordable and `read()` still fails, the data is bad and I return nothing, as before. Only an unaffordable picture gets the placeholder. The caller in the builder has to create one `Budget` per document and pass it to every picture, and that call site still needs a look.

Edge cases I need to handle: header sizes of zero, an absent goal size with extreme scale percentages (already bounded to 1–1000), and pictures whose shown size is larger than their own, which should decode at their own size, not larger. When the budget runs out partway through a document, the pictures after that point that do not fit become placeholders, and a later small picture can still decode if it fits what is left.

A test should check a few things. A normal small picture still becomes a named resource with the expected size. A picture whose shown size is small decodes no larger than that. Once a document's pictures exceed the allowance, the rest come back with the omitted name and their own frame sizes, and only one placeholder resource exists. A picture whose header is fine but whose data is corrupt still yields nothing. Helper image data of a chosen size in the tests makes large pictures cheap to produce.